Several parts of the converter each keep a private copy of the same small helpers. One sorts row keys into the table list's order. One joins texts one per line with an indent. One prints row keys as the names the table list shows them under. The copies carry different names (Lista, Nomes, OrdenaPelaLista), and some callers inline the sort and the name lookup by hand. Messages telling the user which rows to run, and in what order, should be built the same way everywhere, from one shared definition, so they cannot drift apart.

In this file an anonymous-namespace `Lista` joins already-formatted texts, each on its own line after "\n  ". Callers feed it two kinds of input. Some give plain row text, as in `RecusasPorMotivo` and the parts of `TextoFimExecucao` about other copies and removed allocations. Others give names that `LinhasPedidas` has already turned from keys into `NomeLinhaTabelas` output. The sort by `PosicaoLinhaTabelas` appears inline twice here, once in `LinhasPedidas` and once in the multi-refusal branch of `RecusasPorMotivo`. That second branch also builds a temporary list of names only to pass it to `Lista`.

Elsewhere the same patterns repeat. One file has its own `OrdenaPelaLista` and a `Lista` that maps keys through `NomeLinhaTabelas`. Another has an inline sort and a `Nomes` helper that does the same mapping. A third has its own text-only `Lista`. So two different functions share the name `Lista` in different translation units. One takes texts and the other takes keys, which is easy to misread when moving message code between files.

My plan is to give these helpers one home: the header that already declares `NomeLinhaTabelas` and `PosicaoLinhaTabelas`, with the definitions in this file, since they depend on exactly those two. I need three functions, because the two `Lista` meanings are really different. `OrdenaPelaListaTabelas` does the stable sort by table-list position. `ListaEmLinhas` joins arbitrary texts. `ListaLinhasTabelas` joins keys after mapping each through `NomeLinhaTabelas`. I considered one function with a flag, or making callers map keys to names themselves. I prefer two clearly named functions, so each call site says whether it holds keys or display texts. The new definitions must sit outside the anonymous namespace. I'll close it just after `LinhaDaChave` and drop the old `Lista`.

The output must stay byte-identical. Both join functions keep the "\n  " prefix per item and produce an empty string for an empty list. The sort stays `std::stable_sort` with the same comparison, so keys at equal positions keep their insertion order. That matters for keys outside the list, which share `ForaDaLista`. In `RecusasPorMotivo`, `g.primeiro` is still sorted in place before use, and the later `contains` check against `r->chave` does not depend on order.

The other call sites need care. In the two other files that hold keys, `OrdenaPelaLista`, `Lista` and `Nomes` become `OrdenaPelaListaTabelas` and `ListaLinhasTabelas`. The file whose `Lista` took plain texts, for `TextoTrabalhosPorRefazer`, must use `ListaEmLinhas` and not the key version. Otherwise its names would go through `NomeLinhaTabelas` and might change. In this file every former `Lista` call gets plain texts, so all of them but the one in the sort-and-name step of `RecusasPorMotivo` become `ListaEmLinhas`. `LinhasPedidas` keeps returning display names. The sort-and-name step in `RecusasPorMotivo` collapses into `OrdenaPelaListaTabelas` followed by `ListaLinhasTabelas`. Each of those files probably already includes the header, but that still needs a look.

For tests, I want the refusal text for a group of several rows with a non-empty `primeiro` to match the old output exactly. That includes the order of rows that have equal positions and the "Depois as restantes." tail. I also want the end-of-run summary with removed allocations and resumed rows checked for identical indentation. The "Execute de novo, até ao fim:" message should show its names unchanged, which guards against picking the wrong join function there. Empty lists should produce no trailing lines.